Running the browser tests leaves compiled Python caches behind in the source tree. The driver scripts under tests/support import helper modules, and those modules get bytecode written next to them. That dirties the checkout and clutters status output. The tests should leave the source tree untouched.

The TBrowser constructor spawns /usr/bin/python3 on a driver script from ORNIVEL_SOURCE_DIR/tests/support, chosen by Program(Kind).Driver. Python runs the script itself without caching it, but whatever that script imports gets compiled and written out as cache files. Those imports are probably sibling helpers under tests/support, so the cache ends up inside the source tree. Passing -B to the interpreter stops it writing bytecode for the whole process. The flag goes in Argv ahead of the script path, because anything after the script path reaches the driver as its own argument.

I could set PYTHONDONTWRITEBYTECODE instead, but the child gets environ unchanged, and building a modified environment is more work than a single argument. A .gitignore entry would hide the files without stopping them being made. Debian's system-wide packages such as Selenium are unaffected either way. A check worth having is that the support directory has no __pycache__ after a browser test run.